Parsing the host's version number relies on floating-point support in the standard library that some of the compilers and standard libraries we target do not provide, so the code fails to build there. It should build on all of them and still always treat "." as the decimal point, whatever locale the host process has set.

Right now leading_decimal skips white space with a hand-written is_space helper. It drops a single leading '+' unless the next character is '-', then calls std::from_chars for a float in fixed or scientific format. It returns nullopt when that fails or the value is not finite. Floating-point from_chars is the part that is missing on some toolchains. I only need it so that no locale takes part. An std::istringstream imbued with std::locale::classic() gives the same guarantee and uses only long-standard facilities. Going back to strtof or atof would pick up the process locale, which is exactly what I must avoid.

With the stream, operator>> skips leading white space on its own and accepts a leading sign, so is_space and the '+' handling can go, along with the charconv and cstring includes; locale and sstream come in. Text after the number is still ignored. I keep the in.fail() and isfinite checks, so values that are out of range or not finite still give nullopt. Edge cases like "+-1", a bare "1e" or "inf" may be handled a little differently by the stream than by from_chars, so I want tests for those. The tests should also pin down that "3.5" parses as 3.5 under a global locale that uses a comma, and that leading white space and trailing words are tolerated.